The struct that bundles a single comparison's state has a misleading name. It holds both buffers as bytes and as pixel words, the dimensions, and the row-classification rule, all fixed for one call of the counting, mask and diff-image paths. Calling it a "compared pair" suggests two images or a result, not the per-call working state the scanning code reads from. That makes the counting, marking and rendering helpers harder to follow, and it clashes with the pair-of-images view type the public API takes. The struct should get a name that says what it is. Behaviour must not change.

Today `ComparedPair` is built once per call in `count_changed_pixels`, `build_diff_mask` and `render_diff_image`. It holds `baseline_view`, `current_view`, the `pixels` block (`width`, `height`, the word pointers) and `classify_row`. Its own comment calls it everything the changed-pixel rule needs, fixed for one call. Every helper takes it by const reference and only reads it: `count_row`, the exact and row counters in order and on the pool, the mask markers, `draw_rows`, and `for_each_classified_block`. Nothing treats it as a pair of images. It is a scanning context, and `ScanContext` says that directly.

I am renaming the type rather than wrapping or aliasing it. An alias would keep the old name alive, and the point is for one name to mean one thing. The view type that `render_pair_diff` takes is also getting a clearer name, `CanvasView`, in the same sweep, so "pair" no longer means two different things. In this file I keep the local variable and parameter name `pair`. That keeps the edit mechanical, and the body code (`pair.pixels.height`, `pair.exact()`) stays exactly as it is.

The rename has to reach the struct, its constructor (re-indenting the continuation line), the template `for_each_classified_block`, and every helper signature and construction site in the counting, mask and render files. I still need to check the rest of the project for any other spelling of `ComparedPair` or `PairView`, such as tests, benchmarks, docs or forward declarations, because the build will break wherever one is left behind. `CanvasView` is used by callers of `render_pair_diff`, so each of those call sites needs a look too.

No logic changes. The cap handling, the zero-cap and same-buffer early return, `worth_splitting`, and the exact versus classified split all stay the same. The existing tests for counts, masks and rendered images under exact and tolerant options, with and without a cap, should pass unchanged. Passing them is the evidence that this is purely a rename. A successful compile of all targets is the other half of that evidence.